The command checks are tied to one particular container for the parsed command list. `CheckCache::take`, `heldFor` and `touches` all take a `std::deque<command>`. That blocks changing how the parser stores its commands. It also means the full list is handed deep into pattern matching only to find one command's receivers, and those receivers are worked out again for every pattern tested. I want the checks to work with the parser's command list type and to look up a command's receivers once per use. Every verdict about `into` patterns, including those for unwrapped parts, must stay exactly as it is today.

Today `holdsFor` receives the whole command list `all`. When a pattern has an `into` clause, it picks the receivers itself. For a part whose `of` index is non-negative and below `all.size()`, it uses `all[c.of].into`. Otherwise it uses the command's own `into`. `heldFor` loops over every pattern and calls `holdsFor` with the same `all`. `touches` can call `heldFor` for `r.writes` and again for `r.uses`. So the same lookup is repeated many times per command, and the list type is spelled out in the signature of each of these functions. `CheckCache::take` also names `std::deque<command>` directly.

The list is the only reason these functions know about the container. I would rather hand them the answer than the list. `holdsFor`, `heldFor` and `touches` will take a `const std::vector<std::string>& into`, which holds the receivers already resolved. The lookup moves into one small helper, `receivers`, in the header. I make it a template over the list type so that it serves both the remaining deque-based entry points and the new `Commands` list. It returns a reference into either the top command or `c` itself, so no copy is made. `take` switches to `Commands&` to match the parser's output.

The alternative the code suggests is to swap `std::deque<command>` for `Commands` everywhere and keep passing the list down. That still ties pattern matching to the container and keeps the repeated lookup. Passing only the receivers makes the matching functions independent of how commands are stored. I keep `holds` and `held` with their `std::deque<command>` parameter for now, and they call `receivers(c, all)` themselves. Whether they should also move to `Commands` depends on their callers, and that still needs a look.

The edge cases are the ones the old inline expression handled, and the helper must keep them. A part with a negative `of`, or one at or past the end of the list, falls back to its own `into`. A non-part always uses its own `into`. The returned reference points into `all` or into `c`, and both outlive the call, because callers hold them by reference for the whole check. Nothing in `holdsFor` changes besides where `into` comes from. The empty-words and empty-pattern early returns and the `token(p.w[0], prog)` test stay as they are.

Every caller of `touches` and `heldFor`, outside this file and perhaps inside it too, now has to compute the receivers and pass them in. They can do it once per command, next to where they already get `prog` from the cache. The header's declarations and comments need updating to say the receivers are known. Any code that builds a `std::deque<command>` to hand to `take` must move to `Commands`. I expect the parser's `Reader` and `parseInto` to be changing to that type alongside this.

A test should pin down that receiver resolution behaves as before. One case is a piped-into part matched against an `into` pattern naming its top command's receiver. Another is a part with an out-of-range `of` that uses its own `into`. A third is a plain command. In all three, `touches` should still give the same write and use verdicts for paths in words and outputs.